A hash index keeps doubling its buckets once it holds more than two rows per bucket, even when its usage counter gives no reason to. Bucket pages multiply, and a commit copies the page of every bucket it puts an item into, so commits get costly. The index should grow later and accept somewhat longer chains.

Today dbHashIndex::insert counts the index as crowded when two thirds of hdr.load exceeds hdr.count, or when growthBound exceeds twice hdr.count. If the index has fewer buckets than the bound and is crowded, it rebuilds to 2n + 1 buckets. The second clause exists for numbered int4 keys. Their codes are multiples of 31, and 31 divides 32767, so they fill only one bucket in 31, never trip the load clause, and their chains grow with the table. A factor of 2, though, forces growth far too early. Many bucket pages end up holding few items each, and every commit copies the page of each bucket it touches. I am raising the factor to eight rows per bucket and giving it a named constant. That still keeps the walk short but keeps the pages few. I am leaving the load clause and the 2n + 1 doubling as they are.

The comment in the header about insert has to say eight times instead of twice. The test NumberedKeysKeepTheirChainsShort needs more rows, 270000, before the index reaches 65535 buckets. Its probe limit has to loosen to 40, because eight rows per bucket plus clustered codes make longer walks. The well-spread case should still end at 32767 buckets.